The updater stays silent about several things. It does not say when some of an instrument's settings could not be read before the erase. It does not say when a settings file left by an earlier update turns up, or when another update is already using the settings file. It also starts with a new serial number that cannot be sent. People need to be asked or told, with the details, before anything is lost.

Today the header's Box enum stops at SettingsMovedAside for settings boxes. TextArgs carries only caption, product, port, device, path, version, error and the like, so no box can list which settings went missing or when a left file was saved. The session currently moves a leftover file aside without asking. It treats a partial read like a failure, and it truncates the serial number quietly. The new session logic needs boxes that can say more. These are SettingsIncomplete, the left-file questions (one for the ordinary case and one for the loader case), LeftSettingsNotRestored, SettingsFileBusy and SerialNumberRefused.

I am adding two free-form fields, detail and time, instead of one field per box. The joined missing-settings names, a file's origin and a save time all fit one string each, and the templates pick what they need. The header comment listing the placeholders has to list {detail} and {time} too. The text table behind FindBox needs an entry for every new Box, so a test should check that each enum value resolves to a title and kind. It should also check that {detail} and {time} get filled in and that a template without them leaves the values unused.